When the program cannot settle the dbSLogFile path at startup, it always says the configured path "does not exist", then exits. That is misleading when the path is valid but its folder or the empty log file cannot be made, for example because of missing permissions or a full disk. The engineer then looks for a typo that is not there. In that case the message should name the full file it tried to make and give the real reason it failed. A truly malformed path should still get the existing message. A file that another program creates at the same moment should count as success.

Today SettleLogFilePath takes dbSLogFileName, works out a folder and file name, and builds the full path. It makes the folder with MakeFullDir when the folder is missing. If the file does not exist, it creates it with CreateTextFile and catches a Failure. Every failure comes back as a bare false. CheckLogFilePath then calls ReportBadLogPath with the configured name, and the message is always kLogPathHead, the name, kLogPathTail and NotAFileLine. So a folder the process may not create, or a file it may not write, is reported as a path that "does not exist". The real cause is thrown away at the catch. There is also a gap between the FileExists check and the create. If another program makes the file in that moment, the create can fail and the path is wrongly rejected.

I plan to let SettleLogFilePath hand back two optional out-values: a cause and the settled path. MakeFullDir gains a `why` out-parameter, and the file is made through a FileUtil::CreateFileIfMissing that reports its failure text. That helper probably also treats a file that appears concurrently as fine; I still need to look at FileIO::CreateIfMissing to confirm it. I only fill the cause when SettingUtil::NotAFileLine(path) is empty, meaning the path does name a file. A path that names no file keeps the old "does not exist" wording. ReportBadLogPath picks the new kLogFileNotMade text, with the settled path and the cause, only when a cause is present. Otherwise it builds exactly the old message.

I give both new parameters nullptr or empty defaults so other callers of SettleLogFilePath and ReportBadLogPath keep working unchanged. dbSLogFileName must stay untouched on failure, as before. There are some edge cases. MakeFullDir returns false early for an invalid path without setting `why`. In that case the cause stays empty and the old message appears, which is right. Inside MakeFullDir, `why` is set from the failing create_directory. If something fails with no text at all, the message again falls back to the old one rather than showing an empty reason.

Tests should cover four cases. A folder that cannot be created under a valid path should show the new message with the resolved file path and a non-empty reason. A path that is not a file should keep the old message. A file that already exists, or that appears before creation, should settle to true with dbSLogFileName updated to the full path. Every failure should leave dbSLogFileName unchanged, and ErrorText and ErrorCaption should hold what was shown.